The fuzz harness only drives the music player through the few blocks it renders. Rows and effects later in a module are never reached within a fuzz run, because rendering audio to get there costs too much. The harness should cover those later rows cheaply, up to its tick budget, so bugs in later effects get found too.

Today LLVMFuzzerTestOneInput renders a number of blocks through offline_block, which can be changed with QUILLON_FUZZ_BLOCKS. It folds bytes of each block into a sink and then calls offline_stop. Every tick it reaches pays for mixing. So patterns, effects and order-list jumps that only show up after those blocks are never run. The harness already keeps a tick count and a tick_budget, and I want to spend what is left of that budget. Calling replayer_tick directly advances the sequencer with no mixing, which is far cheaper than rendering more blocks. For that I include music/replayer.h.

The loop has to run after the rendering loop and before offline_stop, so that the player state is still live. It continues from the ticks value the rendering left, so the total stops at tick_budget. I should check that ticks really counts up during rendering and is not zero here, or that counting from zero still gives the bound I want. I also update the header note so the QUILLON_FUZZ_BLOCKS text says the replayer runs on alone afterwards. A quick check: a seed whose late rows hold an effect should reach that effect within the budget.